The CSV session export takes each source and destination address from the stored dotted text of the session record, and it also looks up DNS names by that text. Sessions are moving to typed addresses that can be IPv6 as well as IPv4. The export should write and name addresses from those typed addresses, so that IPv6 sessions come out correctly, the same way the on-screen columns do.

Right now CsvSessionWriter::WriteSession reads record.srcAddrText and record.dstAddrText through FixedText, writes that text, and passes the same text to NameOfAddress. When a name table is present, NameOfAddress calls GetDNSName with a string. Elsewhere the record's text fields are being folded into srcAddr and dstAddr as IpAddress values, and the on-screen column code now formats these with FormatAddress and resolves them with GetDNSName(address). So the CSV path has to change too. It needs to format the typed address once, write that text, and look the name up by the IpAddress itself instead of parsing the text again.

I keep the text as an argument to NameOfAddress because when there is no name table the field should just repeat the formatted address. Passing the text in saves formatting it twice. An address that is neither IPv4 nor IPv6, such as a summarised row, should probably still print as whatever FormatAddress gives for it. The context menu returns an empty string for that case, and I need to check what FormatAddress gives for it. Tests should cover an IPv4 row and an IPv6 row, each with and without a name table, and a summarised row. They should check that the address column and the name column match what the display columns show.